Frames, shapes and objects all hold a pointer to the whole movie just to file placements and report when the frame or character-id limit is hit. The movie class mixes frame storage with placement bookkeeping. Shapes should need only the placement record-keeping and their frame number, so each part can be reasoned about and tested alone.

Today each HFAnimationFrame keeps an HFAnimation* and exposes it through Movie(). Shapes receive that pointer in AddToFrame and DefineAndPlace, and HFObject::Place receives it too. Through it they call PlacementsOf, TakePlacement and NoCharacterIdLeft, passing the FTagList. So all of the movie's placement bookkeeping lives in HFAnimation, including the per-id lookup table and the stable merge sort, and every shape depends on the full movie header. I want that bookkeeping in its own PlacementBook, owned by the movie. The frame gets its index and a pointer to the book instead of the movie. The book then works in frame indices rather than tag lists.

The frame constructor takes the index it gets from the current frame count when frames are grown. The frame will offer Index() instead of Movie(), so every caller of Movie() has to change. The shape overrides, DefineAndPlace and Place switch to a PlacementBook pointer plus the frame number. The null checks stay as checks on the book pointer. The frame-limit message in Frame() moves behind placements_.EndBefore. Tests should pin down three things: placements stay stably ordered per character id, the movie ends before kMaxFrames, and running out of ids is reported at the right frame.